Soak runs leave files behind in the temporary directory. This happens for every outcome: children that pass, fail, crash or hang all leave something. Each run is a forked child that ends with _exit or is killed, so nothing in the child ever cleans up what it created. Long soak sessions therefore pile up debris under TMPDIR. Every run should leave the temporary directory exactly as it found it, and a test should guard this.

A forked child in RunInChild never runs its own destructors. It ends with _exit, or it is killed after it hangs or crashes, so any temporary file it makes under TMPDIR survives. Having the child clean up is not reliable, because a crash or a kill skips that step. The parent is the only side that always gets to run. So I have the parent create a scratch directory under TMPDIR (or /tmp) with mkdtemp before the fork. The child then points TMPDIR at it, and the directory is removed recursively when the parent's object is destroyed. Its removal uses an error_code, so a failure there does not throw out of the destructor.

The test makes a ScratchDir of its own and points TMPDIR at it. It then drives RunGenerated through a passing run, a run that fails via an `extra` check on LineType 4, and a run that aborts. After that it restores TMPDIR exactly: reset it if it was set, unset it if it was not. Finally it asserts that the base directory is empty. That pins down that each per-run scratch directory is gone after a pass, a failure and a crash.